When a recording stops, the EDF+ file keeps only whole seconds of signal. An annotation whose onset falls in the dropped part of the last second, or one placed ahead of samples that never arrive, ends up pointing past the end of the data. MNE then leaves it out as outside the recording, so the marker is silently lost to anyone who reads the file. Such annotations should stay in the file, at the last stored sample. The writer should also tell the caller which ones were moved and what their true onsets were, so nothing is lost without notice.

The writer stores data in one-second records at 250 samples a second. At close, a trailing partial second does not become a record. Annotations, though, are probably written with the onset the caller asked for. The onset may be explicit, or with -1 it is the place of the next sample, and addAnnotation hands it back. If that onset lies at or beyond the end of the last whole record, the file describes an event after its own data. MNE probably drops such annotations when it reads the file. That is why a cross-check against MNE is the right place to show it, rather than our own reader.

I want the writer, when it closes, to pull any annotation past the last whole second back to the last stored sample, which is 4 ms before the end at 250 Hz. The alternatives are to refuse the annotation or to list it among the unstored ones. Both would lose a marker the user set deliberately near the end. Moving it keeps it visible and in order. The true onset still matters, so the writer should report each moved annotation with its original onset and duration through something like annotationsMovedToEnd. The recording layer can then note it in the event log. unstoredAnnotations should stay empty in these cases.

The test must pin down three cases. In the first, 625 samples are written and then a "late" annotation at the next sample's place. Only 500 samples survive, and the annotation lands at 1996 ms. In the second, the annotation is set at 1100 ms while 240 samples exist, but only 20 more come. The file keeps 250 samples and the annotation moves to 996 ms. In the third, 260 more samples arrive, so 1100 ms is inside the data and nothing moves. Each case also has an "inside" annotation at 500 ms that must stay where it is. The test checks MNE's sample count and that MNE reports both annotations, with the late one at the placed onset. It also checks that the moved list has exactly one entry, carrying the onset addAnnotation returned and the 300 ms duration, but only when that onset differs from where the annotation ends up.

Elsewhere, the recording control should log moved annotations alongside the unstored ones. Core tests that expect an annotation to land in a file need real data written first, because without it the annotation's place can lie past an empty file.